Several GUI tests each write their own loop to press Tab and record where the focus lands. The loops differ in bounds and in what they collect. Some stop on a null focus widget and some do not. I want one shared way to walk the tab order so these tests read alike and behave alike.

Today each test builds its own walk. The import test and the main-window test gather a QSet of focus widgets over 20 and 60 presses. The link-checker test collects objectName strings and stops when QApplication::focusWidget() is null. The about-window and chooser tests compare the focus against an expected widget after each press. Only one of these guards against a null focus, and the sets lose the order, so a test cannot check the sequence. I will add a helper next to setListRows and selectListRow in the shared test support. It takes the number of presses and returns a QList. The list starts with the widget that has the focus before any press and ends with the one after the last press. The helper stops early if the focus becomes null, so a list that ends in null is visible to the caller rather than crashing the test.

Returning an ordered list, not a set, serves both kinds of caller. Tests that only need membership can call contains(). The about and chooser tests can compare the whole sequence at once: the about window's run from cmdOK back to cmdOK, and the chooser's names joined into one string. A test of the helper should pin down that the list holds presses + 1 entries when nothing loses focus, and that it keeps the starting widget. Every caller needs a look so that its expected count matches presses + 1 rather than presses. The about window asks for 3 presses and expects 4 widgets. The chooser asks for 6 presses and names 7 controls.